A layout that gives a skinned form a main menu, or gives a title-bar control-box button a popup menu, cannot be read or written today. The registration still marks both the form's Menu property and the button's ControlBoxMenu property as pending, and the skinned main menu class is not registered at all. So designs that name these menus by component name come up without them. Layouts should link these properties by name in both directions, and should keep the menu's own UIStyle. A reference to a component of the wrong kind should be rejected with a clear message.

Right now the class registration for the skin form classes covers the title-bar buttons, the title bar and the frame. Two reference properties are left as PENDING comments: ControlBoxMenu on TsuiTitleBarButton and Menu on TsuiForm. TsuiMainMenu has no registration, so the reader cannot even create an object of that class. The form and button code behind these properties is getting real behaviour. SetMenu creates the menu bar and hooks free notification. SetControlBoxMenu asks the bar for free notification. The control-box click now pops the menu up. So the layout side is what is missing.

The registry already has a Component property kind that takes a getter returning TComponent* and a setter taking TComponent*. I'll use that for both properties, so they resolve by name and are written back by name. The setters receive a plain TComponent*, and the objects want a concrete type, so each setter does a dynamic_cast. If a non-null value fails the cast, it throws EInvalidOperation naming the expected type ("ControlBoxMenu must be a popup menu", "Menu must be a skinned main menu (TsuiMainMenu)"). Silently storing null would hide a bad layout. A null value still has to pass through, because clearing the reference is legitimate. For TsuiForm that goes to SetMenu(nullptr), which destroys the menu bar.

TsuiMainMenu gets registered as a component class under TComponent with just its UIStyle enum, using the same UIStyleNames table as the others. The order of that registration relative to the frame inside RegisterSkinFormClasses probably doesn't matter, since references are resolved by name. I need the PopupMenu and SuiMainMenu headers here for the casts.

A test should read a layout in which a TsuiForm names a TsuiMainMenu declared later in the file and a control-box item names a TPopupMenu, which exercises forward references. It should check that frame.Menu() is that menu, that the menu keeps UIStyle Custom, that a menu bar exists, and that the button's ControlBoxMenu is the popup. Writing the layout back should then emit "Menu = MainMenu1" and "ControlBoxMenu = BoxMenu".